Today the command line's quick status query and the hand-over both talk to this user's engine over the control socket, but through two separate one-off clients. I want a single plain-socket request path for any engine command. Behaviour must stay the same: status must not pull in the network library, and hand-over must still receive OpenVPN's management descriptor.

Right now main's plain-status branch asks the engine through StatusQuery::ask with the socket path and kStatusWaitMs. The hand-over goes through HandoverCall::run, which hard-codes the Handover command, checks the peer with SO_PEERCRED, and takes a descriptor along with the reply. The two do the same job in two places. I'll turn the hand-over client into EngineCall::run, which takes the command as a parameter and an optional descriptor pointer. Status then calls it with ControlProtocol::Status and no descriptor. Reusing the plain-socket code, rather than Qt's local socket, keeps the status path free of the network library, and it is the only way the descriptor can travel.

Edge cases: when no pointer is given, a descriptor that arrives with the reply must be closed, not leaked. While I'm here, a single send() that writes only part of the request should be retried until everything is sent. The other callers move to the new name: ControlHost::takeOverFrom and the hand-over test. The old status query source probably goes away, and the build files still need a look. A test should show that the hand-over still delivers a usable descriptor and that the status reply's ok field still gets through.